When a metafile is replayed into the EMF recorder, a two-colour picture such as a symbol is first expanded into a full bitmap, only to be re-encoded as a compact DIB for the record. The run form of the picture is already at hand. For a recording context the pixels are wasted work. The recorder should accept such pictures as runs and write the same stretch record it would write for the equivalent bitmap, with no pixels built. It should also keep the record bytes the same as before.

Right now EmfRecorder::StretchDraw takes a Bitmap, encodes it with EncodeCompactDib, and writes the stretch record. The record is either the kStretchDibits form or the other branch, which writes dib.info size, offsets and source width and height. After that it forwards to DeviceContext::StretchDraw. The base class now makes StretchDrawRuns virtual and asks TakesRuns() whether a context wants runs. The player, when there is no key and the whole source is drawn, hands over a RunRaster instead of decoding a bitmap. So the recorder needs its own StretchDrawRuns and has to report that it takes runs.

I pull the record writing out into a private WriteStretch. It takes the dest rect, an already encoded DibParts, the source Size and the optional transparent key. StretchDraw becomes a call to WriteStretch followed by the base draw, the same as before. StretchDrawRuns encodes through the new RunRaster overload of EncodeCompactDib and passes std::nullopt for the key, because the player only sends runs when there is no key. The width and height the record needs now come from Size::cx and cy, not from the Bitmap. StretchDrawRuns deliberately does not call the base StretchDraw, so no pixels are ever made. Whether the base drawing can be skipped for the recorder's own state probably needs a look, since the old path drew to the base as well. An empty RunRaster writes nothing, matching the early return for an empty Bitmap.

The key edge cases sit in the run encoder: palette order (the first pixel's colour first), one-colour pictures, and row flipping for bottom-up DIBs. A test should replay a two-colour DIB through both paths and check that the recorded bytes are identical, including when the picture is all dark or all light.